Several source files, including the glyph cache code, don't follow the project's formatting rules. Many lines run past the column limit: long conditionals, ternaries, constructor initialiser lists, function signatures and FreeType calls. One constant table is laid out by hand instead of the way the formatter would arrange it. Running the formatter over the tree therefore produces noisy rewrites, and real changes get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only their real content.

The glyph cache file builds and works, but it was written without the formatter. Some lines reach well past the limit the other files seem to use, which looks like 100 columns. Examples are the `levels` ternary in `CopyCoverage`, the bottom-up `row` pointer selection, the gray-level scaling loop and the one-line `GlyphCache` constructor. Others are the `RenderFrom` signature, the early return after `FT_Render_Glyph` and the `FT_Set_Pixel_Sizes` call in `FallbackSize`. Each one except the bottom-up `row` pointer selection, which already spans two lines, is a single long line. The quantiser, the font setup code and the X11 presenter test have the same problem. None of this is a bug. The trouble is that the formatter rewrites these lines whenever someone touches the file, and that hides what the edit actually did.

My plan is to let the formatter's own output be the answer rather than rewrapping lines by hand. I could hand-tune a few breaks for readability, but then the next formatter run would reflow them again and the churn would come back. Taking the tool's output as it is makes the tree a fixed point: running the formatter a second time should change nothing. That is the property I actually want.

One spot needs a decision: the `kWindows1252High` table. It is currently laid out eight entries per row, so each row maps to 0x80–0x87, 0x88–0x8F and so on. The formatter repacks it into rows of eleven with aligned columns, and that grouping is lost. I could fence the table off from formatting to keep it. However, the comment above the table already says it covers 0x80 to 0x9F, and its size is fixed at 32, so an extra entry would still be caught at compile time. I'm accepting the repacked form so that the file has no formatting exceptions. The entries and their order do not change, only the whitespace between them.

The other files need the same treatment. In the quantiser the score calculation, the `std::sort` calls, the histogram key and the palette initialiser get wrapped. In the font code, `ChooseBitmapStrike` and the two `SetUpOutline` early returns in the `Font` constructor get wrapped. The X11 presenter test gets wrapped lambdas and calls, and its includes are also regrouped and sorted. The include change needs a careful look. A comment there says GoogleTest has to come before Xlib because Xlib's macros clash with names GoogleTest uses. Once the includes are sorted, the Xlib headers come first. So that test file has to compile cleanly with the new order. If it does not, the ordering needs protecting from the sorter, or the comment needs to match what is really true.

Edge cases are mostly about tokens staying the same. The wrapped `if` bodies, such as the fallback `RenderFrom` return and the return after a failed render, become two-line statements without braces. These stay single statements, so control flow is identical. In the gray-scale loop the expression `min(row[x], levels - 1) * 255 / (levels - 1)` is only broken across lines, with the same operators and the same grouping. Nothing in the mono, 256-level or negative-pitch paths changes apart from whitespace.

For verification there is no new behaviour to test. The existing glyph rendering, quantiser, font selection and X11 presenter tests should still build and pass unchanged. The X11 test matters most, because of the include order. The check worth keeping is that running the formatter over these files afterwards leaves them unchanged. If the project has a format-check step, that step should now pass on these files.